When the player cannot write a mark to the marks file, it beeps and the line is lost for good. Marks that fail should instead wait and be written with later ones. When the player ends, or the hub switches to another marks file, the waiting marks should get one final attempt. Any marks that still cannot be written should be reported in a message naming their files, so a teacher knows the record is incomplete.

Today `endPlayer` and `finishDetached` go straight to `janelas_->endPlayer()`. `Grava_Marca` now hands lines to `marcas_.write`, which keeps lines that fail, so something has to give those kept lines a last chance. I put that in one place, `endWindows`, used by both ends. It asks `marcas_.lastTry` for the files it had to give up. If the list is empty, the windows end right away, as they do now. The same final attempt is needed when the hub names a new marks file in `handleMessage`. There I pass `n_.Arq_Marcas`, the file the lesson now writes to, as the one to keep, so its lines go on waiting while lines for earlier files get their last try. An empty string means every file.

The message needs care. These paths probably run inside a hub message handler, and a modal box there would keep the hub waiting for its answer. So when marks are lost, I show the box through a zero-delay `QTimer::singleShot` tied to `vida_`. The `depois` continuation, here ending the windows, runs only after the box is closed, so the program does not end under the warning. The text comes from `marksNotWrittenMessage`, which I expect to be shared with the drawing editor's own last try. Tests should cover three cases. With no lost marks, `endPlayer` runs at once. With an unwritable file, the box names it and `endPlayer` follows the box. When the file is switched, lines for the kept file are not given up.